The "Save As" prompt for downloads opens the toolkit's file dialog directly from the download handler. It should go through one shared save prompt, so its behaviour is defined in a single place and download tests can answer it without a real modal dialog.

Today `DownloadAcceptor::askWithDialog` calls `QFileDialog::getSaveFileName` with the parent widget, the translated "Save As" title from `m_texts`, and the proposed path. It returns whatever path comes back. Because that static call is baked into the acceptor, any change to how saving is asked has to be made here and in every other place that asks. A test of the download path also runs into a blocking native dialog. I prefer a small wrapper in the webengine platform layer that takes the same three arguments over adding a virtual hook on the acceptor, because other save prompts can use it too.

The title text, the parent and the proposed path stay exactly as they are. An empty return still has to mean "cancelled" to callers of `askWithDialog`, so the wrapper must keep that. Once the call moves, the `QFileDialog` include is no longer needed in this file. Other places that open a save dialog probably deserve a look so they use the same wrapper. A test should pin down that the wrapper receives the translated title and the proposed path, and that a cancel produces an empty string, which the acceptor treats as no download.